When a report prints cross tabs, the band name in the prepared output can be wrong. Cross tabs are printed from temporary copies. Naming is keyed by object address, and once a copy is freed a later copy can reuse that address and inherit a stale name. Each new copy can also add a duplicate entry to `band_names`. Printed cross tabs should always carry their own display name, listed once.

Today `name_of` keys `m_names` by the component's address. The first time it sees an address, it appends `display_name(component)` to `m_result.band_names` and stores that index. `print_cross_tabs` hands it the cross tab objects it prints, and those are probably short-lived copies (`m_cross_tab_scratch` suggests as much). Their addresses are not stable identities. A new copy at a recycled address silently gets the earlier object's index. A copy at a fresh address pushes another entry for the same name. A pointer key cannot tell these cases apart, so I will key printed copies by their display text instead.

I will add an overload `name_of(const std::string&)` backed by a text-keyed map `m_name_texts`, and have `print_cross_tabs` call it with the display name. Real components stay cached by address, but they resolve their index through the text overload. A component and a cross tab copy with the same display name then share one `band_names` entry instead of two. The text key is the exact display string, not folded. A test should print a cross tab repeatedly, for example across pages, and check two things: every printed band carries the right name, and `band_names` holds each name once.